The BMP loader takes its header's width, height and pixel-data offset on trust. A file whose header promises far more than it holds can make the computed sizes wrap around 32 or 64 bits. The loader should refuse such a file, returning 0 as it already does for a file shorter than its header says, with or without power-of-two padding, instead of reading or allocating from wrapped sizes.

There is already a test that a BMP shorter than its header says is refused, so some size check exists. It probably runs on products computed from the header, such as the row size times the height or the offset plus the data size, and those products are only right when they do not overflow. With a width and height of 0x7fffffff each, a row of several gigabytes times 2^31 wraps even in 64 bits. A width chosen so that a row comes to exactly 2^32 bytes turns to zero in 32 bits. A width or height of 0x40000001 rounded up to a power of two reaches 2^31. An offset near 0xffffffff plus anything wraps to a small number. And 0x80000000 read as a signed width is negative. In each case a wrapped result can get past a comparison with the file size.

I mean to bound each field against the file before multiplying. The pixel offset must lie within the file. Each dimension must be small enough that one row, and the rows after the offset, fit in what remains, checked by division or in wide arithmetic that cannot wrap. The power-of-two span must be checked the same way before it is rounded up. Negative dimensions are refused outright. The test patches these fields in a small valid 3 by 2 file and expects 0 with GL_RGBA for both power-of-two settings, so the refusal must not depend on the padding path.